tervin-calc handles one dam, a batch file, a sweep or a curve table, but it cannot say how uncertain inputs spread into the results, and it cannot draw a sweep as a graph. Batch and sweep runs also compute their rows one at a time, which is slow on long files and fine sweeps. A Monte Carlo mode is wanted. It should vary chosen parameters by distribution and report statistics and exceedance probabilities, with optional per-sample output and a PNG or BMP plot. Batch and sweep should use every core, and their output must stay the same whatever the thread count.

Today the runner has four modes. Batch reads a row with `cases.Next`, and `Emit` both computes it (`RunCase`, then `RunFem` when `--fem` is on) and writes it. Sweep loops over `o_.sweep.count` the same way. Everything is serial, so a faster run needs the compute step pulled apart from the write step. I'll split `Emit` in two. A static `ComputeRow` runs the case and its finite element check and can run on any thread. `Emit` takes a computed row and only tallies it, writes it and reports progress. Batch then goes through an ordered stream: read, compute in parallel, consume in file order, with a bounded number of rows in flight so memory stays flat on huge files. Sweep has a known count, so it goes through an ordered map. Both take `MapOptions{o_.threads, 0}`. An exception thrown in a worker comes back through `item.error` and is rethrown on the consuming side, so failures surface as they did before.

Running in parallel is only acceptable if the output is bit-identical on any thread. The mesher apparently orders work by address, so its meshes are being canonicalised elsewhere. Here the key point is that rows are emitted strictly in order, and progress and tallies only move in the consumer.

The Monte Carlo mode gets its own `MonteCarlo()`. `PrepareStudy` fills a `MonteCarloSpec` from the options. It requires `--vary`, parses the variations and each comma-separated `--exceed` query, and runs `CheckMonteCarlo`. All of this happens before any file is opened, so a bad spec is a usage error that leaves nothing behind. Samples are streamed through a callback that writes CSV rows to `--samples` and collects the plotted value, but only when the results are known and finite. A stop from the callback turns into `SamplesFailure`. The summary prints as an aligned table (fixed decimals, a dash for non-finite values) or as JSON with exact numbers and null for non-finite ones. If not every sample computed, the mode returns `kCalcSomeFailed` and states the count on stderr.

The plot is shared by sweep and Monte Carlo. `PreparePlot` defaults the results to QTotal and rejects unknown or repeated names. It also rejects heights mixed with flows on one axis, and more than one result under Monte Carlo. For a sweep, x and the curves are filled in the ordered consumer, with NaN for rows that did not compute. The caption is written afterwards. The picture itself comes from `io_.plot`. If there is no graphics part, a run that asks for a plot fails up front with a file error instead of producing nothing.

File safety needs extra care. `--out`, `--samples` and `--plot` must not alias one another, and the new targets open up front like the existing ones, so a bad path stops the run before any computing. They commit only when the mode returns one of the accepted statuses, and the plot is written and committed just before the main output finishes. The option table needs the new options, and `kManyModes` for `--threads`. `SplitList` and `PlotFormat` are needed in the options module too.

Tests should pin down several things. Batch and sweep output must be identical for `--threads 1` and for many threads, including with `--fem`. Monte Carlo with a fixed seed must give the same summary on any thread count. Aliasing targets and a missing `--vary` must give usage errors before any file is created. Mixing units in `--plot-results` must be rejected. Partial failures must give `kCalcSomeFailed` and the stderr count.